While a tool window is busy with long work (decrypting megabytes, reading a key file), it is meant to ignore every press. Mouse clicks and keys are dropped today, but a screen reader's press action still reaches the buttons. A load that never ends, such as one from a named pipe or a dead network share, keeps the window stuck even after 取消. 返回 cannot leave it, and quitting waits for that load. Busy windows should take no press by any route. Cancelling should always bring the window back. 返回 should leave at once, and the program should quit without hanging. The progress box should look like every other window: fixed size, no help button.

Today ToolDialog runs long work while the event loop keeps turning, probably inside a nested loop, and tries to drop the input that arrives meanwhile. The current test, longWorkShowsAWaitCursorAndDropsRepeatedClicks, shows where that falls short. Mouse clicks and Space on the busy buttons are dropped. A direct QPushButton::click on chooseCertBtn, which is how a screen reader presses, still emits clicked; the test expects that count to be 1. So a guard somewhere refuses to act on it, rather than the press never arriving. Filtering events one route at a time leaves holes. A load that blocks in the library, a FIFO with no writer for example, cannot be stopped at all.

I want the work on Qt's global thread pool, in a new BackgroundWork object that the window owns, while the window itself waits disabled. A disabled widget refuses clicks, keys and accessible press actions alike, so there is nothing left to filter. A QFutureWatcher brings the end of the work back to the GUI thread. Once the work outlasts progressDelayMs, a QProgressDialog shows what runs, with the percentage filled from a new progressed callback on SignEngine::CryptControl, and offers 取消. The delay knob moves from ToolDialog to BackgroundWork, and the tests that shorten it follow.

Cancelling has two cases. Work that has a CryptControl stops through it within a block or two. Work without one, such as a key-file load, cannot be stopped. It is abandoned, and the window is re-enabled at once. Abandoned work must therefore own copies or shared pointers of whatever it touches, because the window may be destroyed under it; 返回 on a window whose pipe load is still waiting must just go. Qt's application object waits for its thread pool when it is destroyed, so main exits with std::_Exit after flushing whenever abandonedRunning() is nonzero. Otherwise quitting would hang on the pipe.

The test helpers have to change too. The shared click now waits, up to 20000 ms, until the window is enabled again or gone, so existing tests still see a finished result after a click. The tests here build a root and push the dialog on the PageStack, so that backBtn really has somewhere to return to.

The old wait-cursor test is replaced by busyWindowTakesNoPressByAnyRoute. It decrypts some 1500 private-key blocks; I cache that ciphertext in slowCipher so that it is built once, and the cancel test reuses it. While the work runs, the test checks that the dialog is disabled and the cursor is a wait cursor. It then presses every button by mouse, by Space and through QAccessibleActionInterface::pressAction. Afterwards it expects only the one decrypt click, no file chooser, the dialog still visible and on top of the stack, no override cursor, and the plaintext restored.

The cancel test gains a file column, and on non-Windows a "loading a pipe" row made with mkfifo. It also checks that the progress box has a fixed size and no context-help button, and that the window comes back enabled with its state unchanged. For the pipe row, 返回 must delete the window in under 2000 ms, with abandonedRunning() at 1. The test then opens and closes writers on the pipe repeatedly until the count drops to 0; repeatedly because the PEM reader probably opens the file twice.